When the closest airport is chosen between two neighbours within 5 NM, the stand look-up answers 100 NM both when it truly cannot tell and when the other airport's parking file is still coming from the server. A file that is merely in transit then looks like a missing or unreadable one, and the neighbour can be picked on that basis. The stand look-up needs to report "not known yet" as its own answer. The choice of airport should then wait for a later check instead of settling on a placeholder distance.

Today gf_readDestApfForClosestStand returns a plain double. It asks gf_getStockApf for the file's location and returns kUnknownStandNm when that is empty or when anything throws. A location under g_airportsPath is the user's own file and is read fresh each time. Any other location goes through lf_fetchedStandPoints, which looks in the per-session cache and otherwise downloads the file to a unique temporary path with lf_downloadAddonApf. An empty result string from the download means success: it reads the stands, removes the temporary file and caches the points. On failure nothing is cached, so the next check asks again. The gap is that the download and the stock look-up have no way to say "on its way", so the closest-stand distance silently becomes 100 NM during the fetch.

I will have gf_getStockApf and lf_downloadAddonApf return optionals, with nothing meaning "not settled yet". For the download, an empty string still means done and a non-empty one means failed. I carry that third state upward instead of inventing a sentinel distance. A second magic number next to kUnknownStandNm would be easy to compare wrongly at call sites, while an optional forces every caller to decide. lf_fetchedStandPoints returns nothing while the file travels and caches nothing then, so a later call asks again. gf_readDestApfForClosestStand passes that nothing on. The user's own file and the exception path keep returning a number.

One edge needs a look: on the early "not yet" return the temporary path has already been chosen, but the removal is skipped. Probably nothing was written there yet, but I must confirm it, since the tests check that no temporary files remain. The empty-location case must stay distinct from the not-yet case.

Callers have to change too. gf_closestAirport returns a result carrying the airport and a flag saying a file is under way, so the caller can put off its decision. The existing test adapts with value_or(100.0) and compares the download result to an empty string. A test should show three things: a pending file yields nothing and is not cached, a later check gets the real distance, and no temporary files are left over.